When one of the menu's images in the media folder is missing or unreadable, the menu draws nothing in its place, and nothing says why. A missing title or item leaves a blank spot the player cannot read or pick. A missing background leaves no backdrop. The menu should stay usable: report each missing image on standard error, write the title and items as text, and put a dark backdrop behind the light text.

Today load builds each CScreenImage directly. A file that fails to load simply yields an image with no texture, and draw hands that texture to drawScreenQuad anyway, so nothing visible appears and no message is printed. The menu's draw also takes CMenu by non-const reference only to call holdFade on it. That mixes state changes into drawing. The new game flow probably owns the fades, and the frame parts already hold the menu as const, so I want draw to take a const CMenu and read shownFade instead.

I'll route every image through one helper that reports the problem with reportFileProblem and says what shows instead. For a missing background, I keep drawing the quad but tint it with a dark RGB constant. I'm assuming an empty texture draws as plain colour, which still needs a check. For a missing title or item, a drawPicture helper writes the label text. labelFont, the HUD's font, is created only when some picture is missing, so the normal path costs nothing extra. A test should delete one item image and check that a report appears and the label is drawn. A second test should remove the background and check that the tint is dark while the fade's alpha is kept.